When the program is interrupted by a signal, or is stopped and continued, while it is connecting to the mail server, the connect attempt fails at once with error 10004. The run is lost even though the connection was still being made. A connect cut short this way should wait for its connection and succeed or fail on the real outcome. A test should prove this with a signal arriving mid-connect.

Today CSmtpSocket::Connect calls connect once, and any SOCKET_ERROR goes through SetLastErrorFromErrno and returns FALSE. An EINTR therefore becomes the interrupted-call error 10004, even though the kernel keeps setting up the connection after the signal. Calling connect again is not the right answer, because a second call on a socket whose connect is already under way gets its own errors rather than the real result. So on EINTR I'll wait for the socket to become writable with poll on POLLOUT, retrying the poll itself on EINTR. Then I'll read SO_ERROR to learn how the connection really ended. For the poll timeout I'll use m_dwSendTimeout, clamped to INT_MAX. A timeout maps to ETIMEDOUT, and a failing poll or getsockopt reports its own errno.

The test needs the connect to still be blocked when the signal arrives. On loopback a SYN normally completes at once. I'll make a listener on port 25 with a backlog of 0, and a first Probe fills that backlog, so the second probe's SYN is dropped. A SIGALRM handler installed without SA_RESTART fires after 200 ms. A thread accepts one connection after 500 ms, which frees room, and the retransmitted SYN then completes.

The test checks that the second Open succeeds and that exactly one interruption happened. It probably relies on CountInterruption and Probe from the earlier signal test. Binding port 25 may need privileges in the test environment, which I still need to check. The new includes cover sockaddr_in and std::thread.